The main window forgets its layout every time the program closes. On the next start it comes back at its default size, not maximised, with the border between the settings and the output in its default place and the first output tab shown. The program should remember the window's size, whether it was maximised, the border's position and the chosen tab, and restore them at start. These settings should go in the settings file beside the points tables, without disturbing the tables or any other content of that file.

The settings header already keeps the collector's e-mail address and the recent protocols in sections of their own, so the points tables' section and every other byte of the file stay untouched. Window layout fits the same pattern, in a "Window" section. It needs a width and height for the normal size, a 0/1 maximised flag, the splitter as two heights ("380,150"), and a tab index. I'll read it into a plain struct with defaulted equality, so the window can tell whether anything changed since it was shown. I'll use 0 for "not known" rather than optionals. Parsing accepts only whole numbers from 1 to MaxWindowExtent, or from 0 for the tab, with blanks around them allowed. A splitter needs both halves to be valid. Key names match without regard to case, and the first of a repeated key wins, as elsewhere in the file. Writing goes through EditIni, so each key is rewritten in its place or added.

On the window side, the layout is restored in FormCreate. A size from a larger screen is cut down to the available screen area, and the tab index is checked against the count. The layout is saved on close through UpdateSettingsFile, but only if it differs from what was first shown and overwriting is allowed. A failed write shows no message. Tests should cover a round trip, a second write leaving the bytes identical, and bad values reading as 0.